The save dialog is wired to the global settings record. It reads the MP3 bitrate entry from there when it opens and writes both the bitrate and its list position back on OK. Its tests have to reset that global before each run, and its users cannot tell where the choice goes. Output types are also passed around as bare numbers 1, 2 and 3. The dialog should take the bitrate entry to offer from its caller and hand the chosen one back, leaving storage to the caller. Output types should be a proper typed value, so a wrong number cannot slip through.

Today TSaveDialog keeps FileType as an int, where 1 is MP3, 2 is WAV and 3 is FLAC. TypeForName loops over 1..3 and compares the lowered suffix with WriterExtension. TypeChange enables the bitrate group and box only when the type equals 1. The filterSelected handler turns a filter into a type with indexOf plus one, so a filter it does not know becomes type 0. Execute clamps FileType back into 1..3. It also picks the bitrate item from config.bitrateindex, falling back to the third entry when that value is outside 1..8. On success, FileOkClick writes config.bitrate and config.bitrateindex. The tests show this: after choosing box index 4 they expect config.bitrate to be 192 and config.bitrateindex to be 5, and several tests set config.bitrateindex to 0 first just to get a known start.

There are two problems with this. Hidden global state makes the dialog's result depend on whatever ran before it. And the integer type codes are easy to get wrong. The "0" from an unknown filter and the clamp in Execute are both symptoms of that.

I will add an enum-like output type with Mp3, Wav and Flac. I will use it in FinalName, TypeForName, TypeChange, FileOkClick and FileType, and get the extension and the name-to-type lookup from the same place. For the bitrate, the dialog gets a public 1-based BitrateIndex. It is the entry offered when the dialog opens, with the third entry (128) when it is out of range, and the entry chosen after OK. A Bitrate() accessor derives kb/s from the index and returns 128 when the index is out of range. One option would be to keep a second bitrate field alongside the index, the way config has now. Deriving it instead means the two values can never disagree. Another option would be to pass a reference to the settings record into the dialog. That would keep the coupling and only move it, so I prefer plain values that the caller persists.

A few edge cases need care. An unknown filter string should map to MP3 rather than to an invalid value. That needs a small TypeOfFilter helper that bounds-checks the index against the type table. FilterOfType indexes kFilters with the enum's underlying value minus one, so the enum values need to stay 1..3, probably matching the old codes. The FileType clamp in Execute can go, because the type can no longer hold a stray number. The header comment also changes: it should say the window keeps the bitrate entry in its settings, instead of saying the dialog stores it in config.

Callers have to follow. TSaveCommand::Save should take the typed value. TSaveCommand::Execute should take a small remembered struct holding the folder and the bitrate index, feed that into the dialog, and write both back after OK. The window then stores the struct in its settings instead of relying on config.recentout. Every include of the settings record in these tests and in the dialog's source goes away.

The tests should pin down a few things. TypeChange enables the bitrate box only for MP3. FileOkClick with box index 4 leaves BitrateIndex at 5 and Bitrate() at 192, along with the final name and type. Execute remembers both the type and the index (7) across runs, with "128" offered at start-up. The TypeForName table should use typed values. On the command side, a zero remembered index should come back as 3, the entry offered first and accepted with OK, and the remembered folder should be the chosen output folder.